The simulator always starts the daemon with TZ set to the scenario's timezone. That means it cannot reproduce an OpenWrt device, where the zone lives in /etc/TZ, there is no /etc/localtime, and TZ is normally unset. Scenarios should be able to describe that layout, so the daemon's /etc/TZ handling gets exercised and clock lines are read in the right zone.

Right now a scenario carries only `timezone`, which defaults to "UTC". The runner sets TZ to it before tzset, and the start line always shows "TZ=…". So every scenario hands the daemon a TZ variable. The daemon's path that falls back to /etc/TZ never runs under simulation.

I'll add a way to give /etc/TZ's line, kept in `has_etc_tz` and `etc_tz`. I also need to know whether `timezone` was written explicitly, so I add `timezone_given`, because the default value alone can't tell me that. Two helpers in this header keep the runner and sandbox consistent. `scenario_sets_tz` is true when a timezone line exists or there is no /etc/TZ. `scenario_zone` is the zone the clock lines are interpreted in: the TZ value when it is set, otherwise the /etc/TZ line. The runner's own setenv should use `scenario_zone`, and the daemon's environment should leave out TZ when `scenario_sets_tz` is false; that part still needs a look. The sandbox has to overlay /etc with the TZ file and a whiteout over localtime. Tests should cover a scenario with both lines (TZ wins), one with only etc-tz, and an empty etc-tz, which is rejected.